A text holding half of a surrogate pair gets stored differently depending on the backend. SQLite merges it with the next character, and PostgreSQL stores "?". This happens on any write path, not only the ones that check field limits. Such texts should be refused before the statement runs, with a clear message naming the parameter, so that what gets stored is always exactly what was sent.

Today Connection::runStatement binds every value in the params as it is, through toDbValue, and then executes. A QString can hold a lone high or low surrogate, and that has no UTF-8 form, so each driver mangles it in its own way. textLimitError now rejects these texts, but it only covers callers that validate field limits. Any write that binds text directly, like the tests' B_Supplier insert, skips it. Checking in runStatement covers every bound parameter on both backends in one place, before q.exec. I scan only values whose typeId is QMetaType::QString, using the shared unpairedSurrogateAt helper. On failure I call setError with ErrorKind::Other, name the key, and return false, so nothing is written.

A valid high+low pair must pass. So must BOM and U+FFFE, which are ordinary characters. A test should insert each of these kinds of text on both backends. For the valid ones it should check that the text reads back exactly and that length() matches textLength. For the broken ones it should check the error names the unpaired surrogate (不成对的代理项) and that no row exists.